Some days in the almanac table list 诸事不宜 in 宜 alongside specific activities, which contradicts itself. The `page` command prints that list with no warning. It should flag the contradiction, as the window and printed page will, but must not break scripts that read its keyed lines.

Today RunPage walks kPageFields and writes one "key<TAB>value" line per field to context.out. Nothing else goes to standard output, so anything reading it can split each line on the tab. The day page is getting a yiNote string. It is set when the 宜 list names 诸事不宜 beside activities, and the window and HTML page show it under the 宜 list. The CLI needs to show it too. I could make it another keyed field. But yiNote is probably not among kPageFields, and adding a key would change the set of lines every consumer sees. Since it is a warning rather than a field, I write it to context.err and only when it is non-empty. Standard output then keeps exactly the keyed lines.

Edge cases: on ordinary days nothing goes to stderr. The 宜 line itself stays as the table has it. A test should check that a contradictory date prints the note on stderr, that stdout stays unchanged, and that a normal date leaves stderr empty.